When a news feed address fails and the list empties, the page header does not empty with it. The slider still shows the earlier feed's first title and picture over the failure message. A picture download that was already under way can even land afterwards. The header should clear exactly as the rows do, so that stale content never sits beside an error.

In refresh(), the header title comes from the module's first item. Once the feed fails there is no first item, so the title value is a null QString. The comment I'm adding rests on the point that the label keeps its old text when given a null string, so I pass an explicit empty string when the value is null. showHeaderPicture() returns early on an empty address and leaves the slider's picture alone. It does the same for non-web schemes. On top of that, a distant fetch started for the earlier item may still deliver its image later. I could skip only the empty-address case, but the earlier picture has to go in every case where nothing new is fetched. So I drop that early return and clear in the non-http(s) branch. An empty address yields an empty scheme and lands in that branch too. The slider gets a clearImage() that calls the image view's clearPicture(). I expect that also cancels any load still pending, but I still need to check it.

When a cached file is found I also clear before setNewImage(). That way a pending download for an older address cannot overwrite the cached picture. The web-fetch path further down is something I should check for the same race. The test should load a feed with three header items and wait for the picture and "Story 0". Then it points the module at a missing feed and waits for the alert. It should expect zero source items, an empty title, and both the view's current image and drawn image to be null.